On a database server, a change fails outright when the server gives its transaction up because another program changed the same rows at the same moment. It also fails when a statement runs out its wait for a row another program holds locked. Users get a raw server error and have to repeat the work by hand. Such changes should be retried quietly. When retrying cannot succeed, users should get a clear message.

Today run_change makes one pass: it begins the transaction when own_transaction is set, runs work, and commits. On any ado::database_error it rolls back and returns database_error_text. That text only replaces the description with text_written_by_another when the error is locked_by_another. A transaction conflict or a lock wait that ended therefore surfaces as raw server text, even though running the same transaction again would usually succeed. I'll wrap the begin/work/commit frame in a loop and let a small helper decide whether another run is worthwhile. For conflicts, that helper pauses a random, growing amount and stops after a set number of tries. For lock waits, it keeps going up to a time limit and shows the progress set_lock_wait gives, whose 取消 stops the wait. Retrying a single statement isn't enough, because the server has already abandoned the whole transaction.

There are several edge cases. Only a transaction we began may run again. With own_transaction 0 inside the caller's transaction, a conflict or lock-wait error has to be rethrown so that the caller's frame reruns everything. Because work may run more than once, it must start from its inputs each time, and the header comment should say so. database_error_text also needs a text for conflicts and should treat an ended lock wait as text_written_by_another. Tests should cover: a conflict that succeeds on a later run, a conflict that gives up with the new text, a lock wait cancelled through the progress, the rethrow with own_transaction 0, and that the log entry is written only once.